Rename the test helper that describes a synthetic .txf font file, along with the variables built from it. Its current name, `TxfSpec`, sits next to `TxfGlyphSpec` and reads like a format specification rather than a description of one generated file's layout. The tests that build fonts should say what they mean.

The shared test header defines `TxfSpec`. It holds the format, width, height, ascent, descent, the glyph records, a byte-order flag and an image byte count, and `makeTxf` turns it into file bytes. Every test that needs a font, except the broken-files test, declares a local `spec`, fills it in and passes it to `makeTxf`. That includes the font reader tests and the GL text drawing test here, which builds a bitmap font ten texels wide. The name collides in meaning with `TxfGlyphSpec` and suggests a specification. What the struct really is is the layout of one generated file, so I am renaming it `TxfLayout`.

This is a pure rename, so behaviour must not move. The fields, their defaults and `makeTxf`'s logic stay as they are. Only the parameter type changes. Each user has to follow: the `load` helper and its parameter in the reader tests, the lambda there that builds broken files (also named `spec`), and this drawing test's local variable. I'll rename the locals to `layout` for consistency. I'm leaving `TxfGlyphSpec` alone for now. No new test is needed: the existing tests compiling and passing unchanged is the check.